The reassembly map's cap on pending memory counts only the data bytes received so far, so it does not hold the memory that unfinished datagrams really take. The first part of an id reserves room for all the parts it announces, up to a few MiB, and that room is never counted. Parts without data cost nothing at all, so a peer can open ids and keep sending empty parts without ever reaching the cap. The cap should cover the memory each id really holds: its reserved room plus a fixed per-part cost. Going over it should end the id as any other broken limit does.

Today AddDatagramPart adds part.data.size() to m_pendingBytes and checks only that figure against maxPendingBytes. On an id's first part it also reserves capacity for the announced parts. That amount is min(announced, maxBytesPerDatagram, kLargestReservation), and none of it is charged. Later parts are appended with +=, so the string grows by its own rule and may double past the room chosen within the caps. TakeAssembledDatagram and Forget subtract the data size again. PendingBytes() therefore tracks data, not memory: several ids can each take up to kLargestReservation of room while being charged one part's data, and a stream of empty parts never moves the counter.

I want each entry to carry what it is charged, with m_pendingBytes as the sum of those charges. The charge is the larger of the room asked for and the size held, plus a per-part overhead for every part so far. The overhead becomes a new limits field with a modest default, so empty parts are no longer free. Entry gains `room` and `charged`, and TakeAssembledDatagram and Forget subtract `charged` instead of the data size. I could charge capacity() instead, but what an allocator rounds up to is probably implementation-defined. Charging the room I asked for keeps the figure exact and testable. I also do not want the string to choose its own growth, so when the joined data has to grow, I move it into a fresh string reserved at exactly the room (a small Regrow helper). That keeps capacity at what was charged.

The room is worked out before any state changes. On a first part that is not already complete, it starts from the announced size under the same three-way min as today. After that, whenever size exceeds the room, the room doubles (or jumps to size if that is larger), capped at maxBytesPerDatagram. The budget is maxPendingBytes minus what the other ids are charged. If the room plus overhead does not fit, I give the room up and charge only the size before refusing. A reservation should never be the reason a real part is refused. Only if size plus overhead still exceeds the budget do I forget the id and throw. The old pending-bytes test in the first condition goes, because the new check replaces it, and because the counters are only updated after the throw, a refused part leaves nothing half-charged.

Some edge cases need care. A single-part datagram has entry.room of 0, so room becomes size. The per-id byte check stays first, so size never exceeds maxBytesPerDatagram and the clamped doubling stays at or above size. Falling back to room = size also keeps room ≥ size, which matters because Regrow reserves room before appending. Overhead uses entry.parts + 1, counting the part being added, and I increment parts only after the checks pass.

The header needs the new Entry fields, the limits field with a comment on why it exists, and updated text for AddDatagramPart and PendingBytes(). The doc comment now says that a part costs its data and nothing more, which will no longer be true. The existing small-limit tests assume data-only charging, so their limits should set the overhead to zero. The PendingBytesOfAllIds row needs new figures, because the room a first part reserves for the parts it announces is now charged. Other callers that read PendingBytes() may assume it means data bytes and still need a look.

Tests should check that many unfinished ids fed only empty parts eventually hit the cap, and that PendingBytes() never exceeds maxPendingBytes along the way. They should also show that the first id's room of kLargestReservation is charged, that later ids lose their room near the cap but still accept their parts, and that a joined result has the right size with capacity no larger than the room.